Extracting a payload, and writing one, trusts whatever already sits at the target paths. A link planted at an output file or at a folder on its way is followed, so bytes land somewhere else. A compressed block may also inflate far beyond the length it declares, and memory grows with it. A damaged or hostile payload, or a shared destination, can therefore overwrite unrelated files or exhaust memory. Extraction and writing should always produce a real file at the intended place. Inflation should stay within the declared length and fail cleanly when a block exceeds it. The payload tests should show all of this.

The payload reader, CSelfExtract, probably inflates a compressed entry without checking the result against the size its header declares, and keeps the whole result in memory. A block of zeros deflates at about a thousand to one, so it can pass every size check in the table, including ChunkSize and MaxCompressedFileSize in PayloadFormat, and still inflate to hundreds of MiB. The reader needs to inflate in pieces, stop once the output would pass the declared length, and report failure. The existing failure path logs "CSelfExtract::extractFile fail 7", and I want the test to see that line exactly once. The file left behind may be partial, but it must be no larger than the declared size.

Capping the output after full inflation would not help, because the memory is already spent. The test therefore measures peak resident memory with getrusage and ru_maxrss. Peak memory only rises, so the test has to run first among the slots, and each data row has to inflate to more than the row before: 64 MiB behind a 1000-byte declaration, then 512 MiB behind the largest declared compressed size. Then a fault still shows on the second row even after the first has raised the peak. The limit is 8 MiB of growth. That covers a chunk of input and a piece of output and stays far below what either block inflates to. To build the fixtures, deflatedZeros streams 1 MiB of zeros at a time into zlib, so the test itself never holds the inflated size. The test checks that each compressed result stays under ChunkSize, so the only fault left is the inflated length.

The second problem is links. Extraction probably opens the output path with an ordinary open, which follows a link at the file and at any folder on the way. The cases are a link at the file, the same link when keepPath is false and the entry's folders are dropped, a link at the first folder, a link at a deeper folder, and a dangling link at the file that would create a new file outside. In every case extractFileByName should still succeed, and it should leave a regular file, not a link, with the extracted contents. Nothing under the outside folder may change or appear, including outside/new.txt and outside/sub. Refusing to extract would also leave the outside files alone, but a stale link in the destination should not make an install fail, so I replace the links rather than refuse.

The writer has the same exposure at its output path. compress should write its result without following a link at "out". The victim file must keep its contents, "out" must end up a real executable file and not a link, and a fresh reader must list exactly a.txt from it.

The production changes, meaning bounded streaming inflation and link-aware creation of files and folders for both extraction and writing, have to be made in the reader and writer sources. Those still need a look to see where paths are opened and where folders are made. The test file needs sys/resource.h and zlib.h, plus the constants taken from PayloadFormat.

Some edge cases matter. The deeper-folder case links sub/deep to the outside folder, where a file outside/a.txt already exists, so a write through the link would clobber that file and the test checks it stays intact. The dangling case is found by its data tag. ru_maxrss is read as KiB, which is how the message reports the growth.